The save-as panel's source still carries a static convenience entry point that picks its parent from whatever window happens to be active and builds the starting path itself. We want callers to create and own the panel directly, so parenting and path handling are explicit and the panel code no longer depends on application-global state.

Today SaveAsPanelDialog::choose builds a start path from folder and name, using the name alone when folder is empty and otherwise joining them with "/". It then creates a SaveAsPanel parented to QApplication::activeWindow() and runs it modally. It returns false if the dialog is not accepted or the path is empty. Otherwise it writes typeIndex, options and chosenPath back through its reference parameters. That implicit parent is the problem, since the active window may not be the editor window doing the save. I could keep the wrapper and add a parent argument, but it adds little over constructing SaveAsPanel and reading path(), typeIndex() and options() directly. So I am deleting it, along with the QApplication include, which only it used.

The declaration in the header must go too. Every caller of choose still needs a look so it can be rewritten to construct the panel with an explicit parent. Each rewritten caller must keep two behaviours. A rejected dialog or an empty path still counts as a cancel. The folder/name joining still matches, including the empty-folder case. A test should pin down that cancel path and that the chosen type index and options come back correctly.